The build warns about signed/unsigned and narrowing conversions in several places. These include indexing the burn-format string table with an int, keeping Qt string positions in int, converting elapsed-time counters to double without saying so, and indexing baud and speed tables with signed values. The goal is a build that is clean under stricter conversion warnings, so that a real conversion problem shows up instead of getting lost in the noise. Behaviour, including the bounds checks on the public int-based accessors, must stay as it is.

In this file, burnFrmTable() is a std::array<QString, kBurnFrmCount>. It is filled and reset by int loops up to kBurnFrmCount. BurnFrm and SetBurnFrm take an int index, reject anything below 0 or at or above kBurnFrmCount, and then pass that int straight to operator[], which expects std::size_t. FormatBurnFrm stores the results of QString::indexOf and QStringList::size in int, but those return qsizetype under Qt 6, so they get narrowed. Each of these produces a conversion warning even though the values are always in range.

I'm keeping the public int signatures, because callers depend on them. After the range check, I'll cast the index to std::size_t only at the subscript, where the check has already made it non-negative. The fill and reset loops will count in std::size_t against t.size() or table.size(). That ties the bound to the array itself rather than to a separate constant. In ResetToDefaults I'll call burnFrmTable() once and hold a reference instead of calling it on every pass. In FormatBurnFrm, used, from and at become qsizetype, which keeps the comparison against values.size() and the mid() arithmetic warning-free.

The same kind of cleanup happens elsewhere. Elapsed-time and rusage values get an explicit cast to double. Speed-table lookups get a size_t cast after their checks. In the baud code, an index past the end of the table now makes ConnectEcr abort rather than be used as a subscript. A test should confirm that BurnFrm and SetBurnFrm still reject negative and too-large indices, that FormatBurnFrm still fills "%s" placeholders in order, and that ResetToDefaults restores every default entry.